The quality report has to judge voltages, deviations, unbalance and frequency against the same quality limits that the main values page colours them by. Today it cannot share them. The limit table lives in the UI layer. Several of the main values page's limits are also written there as raw record slot numbers. The report would have to copy those numbers, and the two could then drift apart and judge the same quantity differently. The limits should have one home that both the pages and the engine-side report can use, and on-screen colouring must not change.

The main values page builds its limit descriptors in `CreateBindings`. A few come from named helpers in the `DisplayLimits` namespace: `PhaseVoltage`, `LineVoltage`, `TotalHarmonics` and `Frequency`. The rest are spelled out inline as slot numbers. The fundamental voltage, the two kinds of deviation and the frequency deviation are built with `TwoSets` or `OneSet` from literal indices. The zero- and negative-sequence unbalance use `OneSet(78, 79, -1, -1)` and `OneSet(80, 81, -1, -1)`. The header that holds the named helpers sits under `ui/`, even though it depends only on the measurement record.

That placement is the problem once the quality report needs the same judgement. It probably lives on the engine side, which should not reach into `ui/`. Even if it could, half of the limits it needs exist only as numbers inside one page's function. I could copy the numbers into the report, but then nothing ties the two together.

Instead I move the header to `engine/DisplayLimits.h` and give every inline descriptor a name there: `FrequencyDeviation`, `ZeroSequenceUnbalance` and `NegativeSequenceUnbalance`. For the per-channel ones I add `FundamentalVoltage`, `DeviationU1` and `DeviationU`, each taking a voltage channel 0..5. I use a channel number rather than separate phase and line functions because the report will likely iterate over channels. Channels below 3 are the phases and the rest are the lines. The names follow the record slot each deviation is stored in, `VDSlot::dU1` versus `VDSlot::dU`, rather than the page's local variable names. That means the page's `phaseDev` maps to `DeviationU1` and `phaseDev1` maps to `DeviationU`, which looks crossed but keeps the same indices. The positive-sequence deviation `dUseq1` keeps using the lines' set through `lineDev`, and I note that in a comment next to `DeviationU1`.

Edge cases are mostly about preserving the exact indices. The split must fall between channels 2 and 3. The `-1` lower slots for unbalance must survive, because the classification treats an invalid index as a missing limit. At the same time I pull the comparison logic and the time-interval check out of `TDataStorageManager` into a shared engine header, so the report can classify values the same way. That includes the rule that a zero limit takes no part and that a garbled interval never matches. Every other file that includes `ui/DisplayLimits.h` needs its include updated; the harmonics page is one, and the rest still need a search.

A test should pin each new helper to the indices the page used before. It should check channels 0 and 2 against the phase sets and channels 3 and 5 against the line sets, and confirm `FrequencyDeviation` returns 70–73 and the unbalance helpers keep their `-1` lower slots. The shared classifier should also be tested against the old `ClassifyAgainstLimits` behaviour. Both maximum limits must still outrank the normal ones, and a lower breach must still win over an upper one.